The exchange board on the right of the welcome dashboard repaints itself completely every second. The server-clock tick only needs the clock to move, but each tick also redoes the work of every domestic row while painting: looking up records, reading the server time, comparing trade and update days, and building warning and date strings. That wastes CPU on an always-visible screen. On a tick, only what actually changed should be repainted: the clock, and any row whose text changed, such as a rising delay counter. The board must look exactly as it does today.

Right now `slotServerTimeTimeOut` calls `update()`, so every clock tick repaints the whole widget. `paintEvent` then draws the frame, `paintServerClock` asks the time server for the time and formats it, and `drawDomesticText` runs the full row logic inside the paint. For each visible row, `paintText` looks up the record in `m_exchangeInfo`, fetches the server time again, reads `utils::currentDateTime()` for the late-hour check, picks a warning, and formats the date. `textFont()` also builds a new `QFont` on every call. All of this is computation, and it runs once a second even when nothing but the seconds digit has moved.

The fix is to separate preparing the texts from painting them. I'll keep the text font as a member set up once in the constructor. I'll hold the clock string and a vector of prepared rows, each with its icon, bottom edge, name, date text, warning and warning x. A single update routine rebuilds both: from the constructor, from `setCurrentService`, after `slotAnswer` stores records, and on the tick. Painting then only draws the stored strings.

Because the routine holds both the old and the new state, it can invalidate precisely. If the clock string changed, it updates the header band above `kHeaderLineY`. For the rows, it compares old and new entries by index with an equality operator and updates only the band of any row that differs. If the row count changed, it uses whichever entry exists. I could have kept painting lazily and just narrowed `update()` to the clock rect, but then a growing delay counter would go stale. Diffing prepared rows handles both cases with one mechanism.

Behaviour has to stay identical, and a few details need care. The row counter must still advance for a row whose icon is missing, so later rows keep their positions; I'll increment before the icon check. The warning pen has to stay set while the name and date are drawn, since they turn red along with the warning. An absent server clock must still leave just the icon, so an empty clock string means "no time". Server time and the late-hour flag can be read once per rebuild instead of per row; within one rebuild that gives the same answer. The row rect starts at `bottom - kRowIconRise` and is `kRowPitch` tall. That probably covers the icon and texts, but I should check it against the rise constants.

Partial repaints also raise the frame lines. Today they are pen strokes via `drawRect` and `drawLine`. With clipped updates and possibly scaled painting, those could render unevenly between a full and a partial paint. I'll draw them through the shared hairline helpers, which seem to fill one-pixel rects. The other dashboard widgets (left, top, middle, bottom) should switch too, so the grids stay consistent. The header needs `QFont`, the new struct and members, and `drawDomesticText` can become const.

Tests should check that a tick with unchanged records repaints only the clock region, and that a row whose delay text changes gets its own band invalidated. The recorded painting should match the previous output, including the warning colour on the name and date. The frame should appear as hairlines; the paint recorder can gain a helper that extracts one-pixel filled rects as lines. A benchmark of the tick, covering the rebuild plus the posted update requests, will show the saving.